The shape tools keep their panel values inside the main window's state, as a nested struct of the main window vars. The panel learns of changes through a callback that the tools module holds and the panel registers. Polygons and fire missions work the same way. This ties a feature's data to the main window and repeats the same notifier wiring in each module. The shape panel's values should belong to the shapes feature itself. The panel should be refreshed by name through the shell, as other panels are.

At present the tools file aliases Panel to MainWindowVars::ShapePanel and reads it from state().frmMain.shape_panel. notify() calls a stored std::function, g_panel_changed, if one is set. The panel widget hooks into it through set_panel_changed, using a tool_panel::Listener. The preview code and a test helper also reach into frmMain.shape_panel. The values are run-only, never saved. So they can live in the campaign state's feature store, state().features.get<ShapePanel>(), reached through a panel_values() accessor in the shapes namespace. The struct moves into the shapes header with its defaults unchanged. For notifying, I route through shell::current().refresh_panel with a panel name constant, "picPlaceShapes". The widget then derives from shell::Panel and just calls listen(). That removes the global callback and the listener bookkeeping in the destructor. It also matches how polygons and fire missions now refresh.

Everything that touched frmMain.shape_panel has to switch to the accessor. That includes end_selection, which clears shape_buttons_enabled. move_shape_mode stays on frmMain. new_guid now comes from object_ids. One thing to check: notify() now assumes shell::current() is usable wherever tools run. Headless tests probably need a shell that tolerates a refresh for a panel that isn't open. A test should show that placing or selecting a shape updates panel_values() and triggers a refresh of "picPlaceShapes". It should also show that end_selection disables the shape buttons.